When a page is turned 180 degrees with no mirror applied and inversion is also requested, the page is walked twice: once for the turn and once for the inversion. On large pages that second full pass is wasted time. The half turn should be able to produce the inverted result directly, so the page is walked once. It must give exactly the same bytes as turning first and inverting afterwards, across every page shape.

Today ProcessData calls HalfTurn when nDirection is 0 and keeps the result in pBuf180. Later, when nInverse is 0, it runs InvertPage over pBuf as a separate pass. The half turn already reads every source byte and reverses its bits, so complementing each byte at that point costs nearly nothing. I am giving HalfTurn an extra boolean. In the transforms the byte-reversal loop now takes a flip mask and XORs it into each byte. I fold the inversion in only when there is no mirror step, when nDirection, nMirror and nInverse are all 0. In that case ProcessData skips the later InvertPage. When a mirror follows, the inversion stays where it is. I do not want to reason about moving it through the mirror.

The risky part is pages whose width is not a multiple of 8. The padding bits of the last source byte get shifted out, and the tail is filled with white. Inverting the source before shifting must still leave the row matching a literal turn followed by InvertPage. That holds only if InvertPage flips the padding bits too. The test should pin exactly that. It compares HalfTurn(..., true) with LiteralHalfTurn then InvertPage over every shape. I am also adding two wide shapes, 812x40 stride 102 and 1001x9 with the padded stride 128. Those exercise the 32-byte vector path and its leftover tail.